The mapping from an encryption method number to a cipher exists only inside the string encrypt/decrypt code. New file-encryption functions need the same mapping. There should be one shared way to get the cipher for a method, so that strings and files always agree on what each method means.

Right now CComposanteStandard::__ChaineCrypteOuDecrypte holds a switch of its own. Method 1 gives a CCryptHomeMade, method 2 gives CCryptRC5(8), method 3 gives CCryptRC5(16), and the default leaves the pointer null. The caller then raises ERR_PAS_DE_CHIFFRE. The file commands fCrypte and fDécrypte, which go through CCryptFile, need exactly this choice. Copying the switch there would let the two drift apart. So I am moving it into a free function, pclCreeCrypt, next to the cipher classes in the crypt source file, and declaring it in crypto/Crypt.h.

The function keeps the current behaviour. It uses new (std::nothrow), and it returns null both for an unknown method and when allocation fails. Callers therefore still check for null and choose their own error. I note in the header that the new object's count starts at 0, so a single dwRelease frees it. The string routine then just calls the function. Tests should check that methods 1 to 3 each give the expected cipher type and round count. They should also check that 0, 4 and negative numbers give null.